ReadPoint should build and work for every point traits type it is used with, in both two and three dimensions. Right now it only compiles when the address of the traits' Make function can be taken, which fails for some point types.

ReadPoint reads k numbers into a zero-initialised std::array sized by Traits::dimension. It then builds the point by passing &Traits::Make to std::apply. That relies on Make having exactly one addressable form. If a traits type overloads Make or makes it a template, the address cannot be formed or is ambiguous, and the call fails to compile. It is also the only reason the file pulls in <tuple>.

I will call Make directly with the array elements, using an if constexpr on Traits::dimension: three arguments when it is 3, otherwise two. Normal overload resolution then picks the right Make, and the <tuple> include can go. A generic index_sequence expansion would also avoid taking the address, but only 2D and 3D points seem to be in use, so the explicit form is clearer. The else branch assumes dimension 2, so I should check that no traits type declares another dimension. Tests should read 2D and 3D points and check that coordinates keep their order. They should also check that any coordinate at or beyond k stays zero.